With thumbnails on, filling the slide list draws every slide's thumbnail before the list appears, so a large library blocks the window for a long time. The list should appear at once with placeholders. The first screen of thumbnails should show right away and the rest should fill in while the window stays usable. Damaged slides must still be reported.

Today DrawThumbnail returns nothing. It hands the list and index to DrawToGraphic and reports any EVarnelError through PostMessage. An invalid record inside a slide goes straight to the user through UiHooks::ShowMessage instead. The form loops over every item on the UI thread, calling DrawThumbnail and wrapping the bitmap in a pixmap. Only then does it add the list items. The form now draws only the visible items itself and hands the rest to background workers. So it needs to know what went wrong with each thumbnail it draws, and the drawing must not touch shared UI state.

I look up the slide first and return an empty string when there is no list or the index has no slide. I call the slide overload of DrawToGraphic with Palette passed explicitly and a message out-parameter. That way the invalid-record message is captured rather than shown. I merge it with any exception text and post it while the busy scope is still open, with the second argument as false only when the text is kInvalidSlideMessage. Then I return it so the form can collect it. The header declaration and its comment need updating to the new return type. Tests should check three things: an empty result for an out-of-range index, that an invalid slide gives kInvalidSlideMessage and posts it only once, and that an error thrown partway still leaves the bitmap with what was drawn.